The SCCP decoder keeps its own copies of small helpers for drawing field lines, one-bit flags and table lookups with fallbacks. The ISUP and parameter decoders keep their own copies too, and these have already drifted apart. I want the SCCP decoder to use the same shared field-line helpers as the other decoders, with each text line unchanged for well-formed messages. It should also report a message as malformed when its optional part, or a pointer into it, runs past the end of the message. Today such truncation ends decoding quietly and the message looks complete.

Today this file defines its own `pick` over `std::array<const char*, N>`, a `field` that takes a hi/lo bit pair plus caption and text, and a `flag` with no caption argument. Its value tables are fixed-size arrays whose sizes are written out by hand. The other decoders carry near-copies of the same helpers. One of them already has a `flag` that takes a caption, a `lookup` over code/text pairs and a `bitsOf` helper. So the same idea exists in several slightly different forms. The shared fields header now provides `numbered` tables, `lookup`, `CodeText`, a `Bits` range with `of()`, and `field`/`flag`/`fieldHex` overloads. The sensible step is to delete the local helpers and move every call over to the shared ones.

Most call sites change only in form. `pick(table, v, fallback)` becomes `field(ctx, o, {hi, lo}, caption, table, fallback)`, which takes the value from the bit range itself. Because of that, the hand-written masks like `o & 0x0F` and `o & 0x7F` disappear. Places that printed `hex2` of an octet or of a masked or shifted value become `fieldHex` over the same bit range. That covers the credit window, hop counter, importance, remaining segments, the receive sequence number (bits 7..1) and the translation type. Flags gain an empty caption so they match the shared signature. The global-title indicator uses a `Bits{5, 2}` constant for both the field line and `gti`, so the two cannot disagree. The hand-rolled protocol-class ternary becomes a small `CodeText` table with codes 0 and 8 and a "Spare" fallback, which reads more plainly than nested conditionals.

I keep every table's contents exactly as they are, typos included, since this work is about structure and the output should not move. The global title and numbering plan tables hold 16 entries for a 4-bit field. Indexing them directly was safe before, and the empty fallback I pass now can never be reached. The class table has four entries but the field is four bits wide, so "Unknown" remains the fallback for values 4 to 15. The "Spare" line for the options nibble still appears for classes 2 and 3, and for classes 0 and 1 when the nibble is neither 0 nor 8.

The second concern is truncation. The code checks bounds with the static `DecodeContext::inMessage`, which answers yes or no and leaves nothing behind. I switch those checks to `ctx.needs`, which is probably meant to record on the context that the message fell short. I use it in the fixed-parameter size check, the optional-parameter length check, the mandatory pointer check, and, new here, before following the optional-part pointer. That last one matters because `decodeSccpOptionalPart` was entered with an unchecked target. If the loop in that function ends without meeting the end-of-optional-parameters octet, the optional part ran off the message, so I call `ctx.markMalformed()` after the loop. The early return on the end octet stays as it is, so a normal ending is unaffected.

Nothing outside this file needs to change for SCCP, though the ISUP and parameter decoders are being moved to the same header in parallel. I should check that the shared `field` overload for a bare caption and the `numbered` table overload resolve without ambiguity when the fallback is a string literal.

Tests should check that decoded text for a set of well-formed UDT, CR and CC messages is identical before and after. They should cover the global-title variants, SSN, protocol classes 0 to 3 with option nibbles 0, 8 and another value, and the segmentation octet. For malformed input, they should cover a pointer to an optional part beyond the message, an optional part cut off before its end octet, and a mandatory pointer past the end. Each of these should leave the message marked malformed, and a clean message should not be marked.